Amount fields on record cards decide how to tidy their text on focus-out by looking at the number of decimal places. Four places means the deadline rule, and anything else means the movement rule. That ties formatting to a coincidence of precision. Each card should state which normalisation its amount field uses, so a new amount field doesn't silently pick up the wrong rule.

Right now the card builder creates an AmountNormaliser for every Amount field and hands it field.places. On FocusOut it calls money::normalisedDeadlineAmount when places is 4 and money::normalisedMovementAmount otherwise. The shared card code therefore has to know both money rules and has to guess between them from a precision number. I'd rather the declaration say it outright. I'll give the normaliser a plain function pointer taking a const QString& and returning a QString. makeLine installs it only when the field provides one, and the shared file no longer includes money/normalise.h. I'm not adding an enum of rules, because that would just move the switch somewhere else.

In this deadline declaration, txtCosto keeps places = 4, which still drives the max-length calculation. It also names money::normalisedDeadlineAmount, so I add the include here. The movement card, and any other card with Amount fields, still needs a look, because a field without a rule now gets no focus-out rewriting. A test should check that leaving txtCosto rewrites its text through the deadline rule, and that an Amount field with no rule leaves the text untouched.